Saving a selection to a region file writes first to a fixed name beside the target, ending in ".tmp~". A user's file at that name is overwritten or deleted, and a link there is followed. The saved file also loses the target's permissions, and nothing is synced before it takes the target's place. Loading should read only regular files, never wait on something like a pipe, and never read more than a region file can hold. Rebuilding the on-screen region at 1:1 zoom should reproduce the selection exactly.

LoadFromFile makes two separate trips to the name. It first asks std::filesystem::file_size for a length and checks it against kMaxRegionFileBytes, then opens an ifstream and reads that many bytes. The thing opened need not be the thing measured. If the name points at a FIFO by the time of the open, the open waits for a writer. I want the open, the regular-file check and a bounded read to happen on one handle. The project's file_io layer is the natural place for that, and readRegularFile takes the path and a byte cap. It takes the cap as size_t, so kMaxRegionFileBytes becomes a size_t. That also drops the cstdio, cstring, filesystem, fstream and system_error includes.

SaveToFile is the bigger problem. It truncates and writes FileName plus ".tmp~", then renames that over the target. Any existing file with that name belongs to the user and gets clobbered. A symlink at that name is followed, so its target gets written. On failure the code calls fs::remove on the name, which deletes whatever was there before. The renamed file is created with default permissions, so a target that was 0600 comes back with different rights. There is no sync before the rename, so an interrupted save can leave a short file in place. I'd rather not rebuild all of this here. replaceFile in file_io is meant to stage beside the target under a name it owns, sync, keep the target's rights and then put the file in place. SaveToFile reduces to calling replaceFile(FileName, toBytes(RegionData)) and returning written(). The early return for empty RegionData stays. I still need to check that replaceFile refuses to replace a directory, because the existing test expects saving over "adir" to fail and leave the folder.

RebuildScaledRegion always rebuilds ScaledRegion from the words through regionFromWords, even at zoom 1.0, where it multiplies each coordinate by one. That is wasted work, and it is probably now fragile. ExtCreateRegion is gaining a sweep limit and returns 0 for rectangle blocks that are out of band order and too costly to unite. If regionFromWords goes through it, an unscaled rebuild could come back empty even though the selection is fine. When the zoom is 1.0 or not above zero, the words are the selection's own. In that case I copy the live region with createRegion(*regionOf(SelectionRegion)) and skip the scaling loop. If the selection handle does not resolve, it falls back to building from the words. Positive zooms other than 1 still scale through toInt32 and rebuild from the words as before.

Edge cases: a zero-length file should come back as an empty read that LoadFromData rejects. I should confirm readRegularFile reports ok for empty files rather than failing earlier. Either way the load returns false. A file over the cap must fail rather than be truncated silently, and the helper's contract needs a look on that point. A NaN zoom fails the greater-than-zero test, so it is treated as unscaled, which matches the old behaviour of leaving the data unscaled.

The rest of the file only gets formatting: one-line bodies are expanded into braces, and a long loop line is wrapped.

The tests should pin down the following. On a tiny disk, a save of about 16 kB fails, the old contents stay intact, and no stray file is left in the directory. Saving leaves a user's "sel.rgn.tmp~" and a symlink named "other.rgn.tmp~" untouched, and the symlink's target is unchanged. Saving keeps 0600 on the target, writes the expected 48 bytes, and the file loads back equal. Loading a FIFO returns false at once instead of blocking.